The Wine screenshot test that recovers the dialog layout sometimes fails to find the right edge of the last button in the nupud row (the show-video button). When Wine draws themed buttons, the border is a light grey, not dark, so the scan for a dark column misses the edge. That throws off the horizontal base-unit estimate. The layout check should work whether or not Wine applies a theme.

Right now the code takes the row halfway down the show-video button. It starts from main->x + main->width - 3 and walks left until it reaches a pixel where isDark holds, meaning all three channels are below 110. That column is taken as the button's right edge and fed into the loop that picks the horizontal base unit, b from 4 to 9. With a themed button the border is light grey, about as pale as the etched frame next to it, so nothing there reads as dark. The scan then slides past the edge, or goes all the way to originX, and the unit estimate comes out wrong. Lowering the darkness threshold would not help, because the frame and the border are similar greys.

The one part that is clearly different is the button's face, which is a run of near-pure white. So I'll scan for the column where the two pixels just to its left are both above 250 in every channel. That column is the one just right of the face. Requiring two white pixels guards against a single bright pixel in the frame. The loop should stop at originX + 2 so right - 2 never goes left of the client area. isDark then has no callers left and can be deleted. A test should check that the detected edge gives the same base unit with both classic and themed rendering.